Today the command line's --scan and --list-sources only know cameras and camera folders, so a TWAIN scanner cannot be named or scanned from outside the wizard. Scanners should be listed with stable ids (like "twain:NAME") and work with --scan like any other source. Every sheet a document feeder delivers should become its own page. The command line should also be able to ask for resolution, colour mode and flatbed versus feeder where the device supports them, and report what it could not apply. A scanner's own dialogs need the application's event loop and a parent window to run.

Right now TIEAcquireParams knows the back ends by hand. It keeps the whole selected source in selected_ and owns a WiaSourceSide and a CameraFolderSourceSide, which it exposes through WiaSide() and CameraFolderSide(). Private helpers (AddCameraSources, SelectCameraSource, AcquireFromCamera) handle listing, selecting and acquiring for those two. ListSourceIds and SetSourceFromId are documented only for "camera:" and "folder:" ids. AcquirePages hands every picture to onPage, but it takes no native-pixel-format flag. TWAIN runs down a separate path that none of this command-line machinery reaches, so a scanner cannot be listed with an id or acquired page by page.

I could add a third set of TWAIN helpers next to the camera ones. But then every operation becomes a switch over three APIs in the front end, and the next back end makes it worse. Instead I want one abstract AcquireBackEnd per API with a common set of operations: Sources, CommandLineId, Select, SelectByCommandLineId, Current, an optional UserSelect, ApplySettings, Acquire and LastFailure. A registry of factories keyed by API fills it. TWAIN is built in and registered from the start. The camera and WIA back ends register themselves; that code probably moves from iecamerasources.h into iecamerabackends.h, which the implementation now includes. The front end then only remembers which API is selected (selectedApi_) and keeps up to three lazily created back ends in backEnds_. CurrentSource and LastFailure ask the selected back end, so they stop being const and the stored failure_ goes away. The TWAIN settings (TIETwainParams) become a member that the TWAIN back end reaches through TwainSide().

One acquisition is bundled as an AcquireJob: the bitmap and params, the native-format flag, progress, an abort flag, and an optional OnPage. An empty OnPage means a single image. Otherwise every delivered image is handed over in turn, which is what the feeder needs. AcquirePages gains nativePixelFormat to match. Its contract becomes "true when at least one image arrived and nothing failed", so an empty feeder counts as a failure and not as success. Scan settings from outside arrive as optionals (resolution, mode, paper source). A back end applies only those that are set and writes a note for each one the device cannot take, so the command line can report it.

TWAIN sources show their own dialogs, so AcquireUserInterface gains ProcessEvents, EnableWindows and ParentWindow. A program without a user interface leaves them empty and must then show no source dialogs at all; the TWAIN back end has to respect that.

Selection has a few edge cases. Select accepts an index from the list just shown, and there I must not list again, because that would search for devices once more; I only fill the list if it has never been filled. An index of -1 means the default source, and an out-of-range index fails. Anything that is not an index is taken as a name. SelectByCommandLineId matches the name after the prefix exactly. I also make AcquireApiText and AcquireKindText public so the command line can print them, and add KindFromName, which checks "SCAN" before "CAM".

The command-line tool's help has to describe --scan for every source, and its input handling has to pass the settings through. The wizard has to fill in the new hooks. Tests should list TWAIN ids through a fake data source manager and select by those ids. They should also check that a multi-sheet feeder gives one page per sheet, that unsupported settings produce notes, and that the wizard's modal forms can be answered from their event loop.